Right now each repaired FITS file waits for its own new copy to be flushed and put in place before the next file starts. On big batches that makes the run slow. Putting copies in place should overlap with repairing the next files. The end-of-run tally and report must stay exact, and an interrupt must still leave no file half done.

Today a phase ends with one of the Next values kContinue, kDone, kSkipped or kFailed. Fixup turns that into an Outcome of kRepaired, kWouldRepair, kSkipped or kFailed, and the result is counted right away. The writing phase commits the replacement itself and reports errors inline. I want the writing phase to hand the finished copy over to a committing thread and move on. That means a phase can now end in a state the two enums cannot express: the copy exists, but nobody knows yet whether it lands. I could stretch kDone to cover this, but Fixup would then report kRepaired before the rename has happened.

So I am adding kQueued to both Next and Outcome. The comments will say that FinishCommits gives the real result later. The Tally will ignore kQueued. main will count whatever FinishCommits returns, and the fuzzer will take its result from there too. ScanDirectory can no longer infer "no images" from the tally's file count, so it needs its own count of images. When creating a replacement fails because descriptors ran out, the code should wait for the pending commits and retry. Tests should pin down three things: a queued file ends up counted exactly once, a failed commit still reaches failed_paths, and a folder holding only queued images does not print "No .fit or .fts file".